Every serializable type in the save code keeps two separate methods, one for writing and one for reading, and each pair has to be kept in step by hand. CPackFile::CFileInfo is one of these types. Its archive name, offset and size should have a single description of how they are saved and loaded, so the two directions cannot drift apart.

Right now CFileInfo::Serialize writes the archive string and two U32s, and Deserialize reads them into locals, returning true on the first failure and committing to members only on success. The serializer is moving to one Sync method per type that branches on IsReading(), and the other converted types follow that pattern. So CFileInfo gets a single Sync. It keeps the raw unkeyed layout by passing key 0 to SyncString and SyncU32, which probably matches the old WriteString/WriteU32 behaviour, though that needs a check in the serializer. I also want to keep the old commit-on-success behaviour. So I copy the members into locals when writing, start with an empty string when reading, chain the calls with ||, and only assign back when reading and nothing failed. A partial read then leaves the object untouched.

Anything that still calls Serialize or Deserialize on CFileInfo has to move to the new entry point. The header declaration changes too. The inspection tool's SInfo already mirrors this layout. A test should round-trip an entry and check that the fields match. It should also check that a truncated stream returns true and leaves the previous values in place.